Building the project with GCC 12 at -O3 gives a -Wrestrict warning in Url::toString, which claims overlapping memory. The warning is false, but it breaks warnings-as-errors builds and adds noise. The serialized URL text must stay exactly the same.

Url::toString builds the string in stages. It writes the scheme and a colon. When there is a host, a port or user info, it writes "//", then the user info followed by "@", then the host. A host that contains a colon is wrapped in brackets. Then come ":" and the port, the path, and finally the query and fragment with their "?" and "#" prefixes. Several of these pieces are made by concatenating temporaries, such as "[" + host + "]" or "?" + query, and the result is then appended to out. With GCC 12 at -O3 the inlined concatenation into the temporary bracketed host makes the compiler report an overlap that cannot happen.

I will append each piece to out directly with chained append calls, and no concatenated temporary will be built. A pragma to silence the warning would hide real problems elsewhere, so I avoid it. I apply the same pattern to the user info, port, query and fragment pieces so the code stays consistent. I also add a comment saying why the host is appended piece by piece, so nobody turns it back into a temporary.

The output must not change in any case. A test should check an IPv6-style host that gets brackets, a plain host, port 0 compared with a negative port, empty user info, and an empty query or fragment that is present and still gets its "?" or "#". Also worth a look is whether other places in the project use the same temporary concatenation and set off the same warning.